The record window charts dictation scores per lesson, but follow-reading runs also have scores, and there is nowhere to see them over time. Learners who practise follow-reading want their scores per lesson charted the same way, on a tab beside dictation's. The tabs should read "听写成绩（每课）" and "跟读成绩（每课）". Dictation's chart should be shown first. The words follow-reading did not catch should be listed apart from dictation's missed words, under their own caption, and exported as their own. Each chart should keep its own message for when there are no scores yet.

The chart widget today is `DictationChart`. It takes a `DictationScores`, hard-codes its panel title "听写成绩（每课）", and has a fixed empty message, "还没有做完一课听写，做完才有成绩". Its legend names come from `dictationLegendName`. Apart from the title and that message, nothing in the painting is specific to dictation. It draws lines of scores over time, one per lesson, coloured from `lessonColours`. A `static_assert` ties the colour count to `lessonLimit`. So a follow-reading chart needs the same widget with different data and different words.

Copying the class for follow-reading would duplicate the whole paint routine. Instead I'll make it general as `LessonScoreChart`, taking a `ScoresByLesson` plus a `nothingYet` string from the caller. `DictationScores` becomes `ScoresByLesson`, and the assert then points at `ScoresByLesson::lessonLimit`. `dictationLegendName` becomes `lessonLegendName`. The title moves out of the panel. Each chart will sit in a tab, and the tab text carries the title, so `paintPanel` gets an empty string. With no title line, the top margin of the plot area shrinks from 34 to 26. The legend no longer needs to clear a title either, so it can start at `area.left()` rather than 96 pixels further right. The rule that a multi-row legend pushes the plot down stays as it is. I still need to check that `paintPanel` handles an empty title cleanly and draws nothing for it.

Elsewhere, the record window needs a `QTabWidget` named "scoreTabs" holding two instances: "dictationChart", which shows first, and a follow-reading one. The scores type needs a query for follow-reading. Per the test helper, a run's charted score is the mean of its repetitions that were heard at all. A run where nothing was heard gives no point, and a dictation run counts only when it was finished. The lessons charted are the most recently practised, up to the limit. `severalSeries` is set when the scored runs span more than one series code. The words follow-reading did not hear are a separate list with their own caption and export.

Tests should pin down several things. The tab texts and order. Dictation's chart as the current tab. That the follow-reading chart actually paints: counting pixels of the first lesson's colour (0,255,255) shows a line is drawn. Each kind's empty message when it has no scores. And the missed-words list and export staying separate per kind. The figures tests should compare follow-reading scores against the mean of heard repetitions, with runs where nothing was heard left out.